When a fit decides whether a fresh search should hand control back to the search that stopped before it, it compares that stopped search's best score, which includes the bound penalty, against the fresh search's result. The fresh search starts from that point moved back inside the bounds, so it already sits below the penalised score. It can then look like it has gained more than the margin when it has not, and wrongly take over the fit. The comparison, and the trace message that reports it, should use the objective at the stopped search's best point, without the penalty.

Today BoundedSearch::Conclude records start_score and best_score in the outcome. The engine passes the waiting search's best_score into RestartRule::Fit as earlier_best_score. RestartRule::After keeps the stopped search going only when the fresh search's best_score is not lower by more than MinimumCheck::kMargin. Because the stopped search's score carries point_.penalty(), a fresh start mapped back inside the bounds begins below it by roughly that penalty. That alone can clear the margin. I could subtract the penalty inside the rule, but the rule only sees outcomes and the fit. So I will record the penalty-free objective at the best point in Conclude, as best_score_ minus point_.penalty().value().

I am assuming point_ still holds the best point at Conclude. That needs a check. If it does not, the penalty taken would come from the wrong point. The Fit member, the engine call sites, the WriteGoOn parameter and the rule test all need renaming to best objective. The fresh search's own best_score stays as it is in the comparison. A test should pin a case where the scores differ by more than the margin but the objectives differ by no more than it, so the stopped search goes on.